When a sequence row has a bad cell, the step report carries only a ready-made English sentence, so the fault cannot be shown in the operator's chosen language. Separately, changing a scene's fade time on the scene desk does not update the table rows that hold that scene. Both should be fixed so that fault messages are translatable and the rows show current fade times.

Today StepReport::fault is a std::string that playStep and recallRow build by concatenation, for example "x7" followed by "is not a scene number 1 to", and then the limit. That fixes the text in English. The file-fault catalogue already has a FileFault enum with NotASceneNumber and NotATime, and it renders a reason per language with {1}, {2} placeholders. So I would rather store the fault as a FileFault plus a vector of detail strings than invent a parallel message scheme. The bad cell's text goes in as detail 1, and for scene numbers kHighestCommandScene goes in as detail 2. Dwell and fade errors both map to NotATime. The test should check the exact fault kind and the first detail for each bad row, not just that the fault is non-empty.

I also need a header method, sceneFadeTimeChanged, next to sceneRenamed. It writes the new fade time into every row whose scene matches. It should report a change only when a cell actually differs, so that an unchanged slider does not mark the table unsaved.